Backward search needs a plain, obviously correct reference for randomized tests. For a file, an offset and a pattern, it should give the last place before that offset where the whole pattern fits inside the file. The backward search can then be checked over many random files, both read and mapped, with no oracle to trust.

The testing helpers in vek::testing give forward answers: AllOccurrences, and a page-by-page forward search that the random tests compare SearchFile against. Nothing answers the backward question yet. The backward semantics need care. A match counts if it starts before `before`, even when it runs past that offset. It must still lie wholly inside the file. I could reuse AllOccurrences and take the last start below `before`. Instead I want something as direct as possible: try each offset from before - 1 downwards, and return the first one where std::equal holds and the pattern fits.

Edge cases I handle up front. An empty pattern gives -1. A `before` past the end is clamped to the file size. A `before` of 0 or less leaves the loop empty, so the answer is -1. A pattern longer than the file never fits. I should check that <algorithm> is included for std::min and std::equal. The randomized test for SearchFileBackward should plant a match just before the offset and one at offset 0. It should check both a MemoryFile reader and a mapped real file against this reference.